The app has no markers (types) window. Users cannot open it from the main window, cannot have it reopen at startup, and its geometry and settings are not saved on close. The library commands that depend on markers are not wired up either. The program object should create, connect and expose the markers window so these features work like the other windows.

Right now the Program header owns only the main window, the about window (TfrmInfo) and the MIDI window, plus the banks, library and edit buffer. There is nowhere to keep a markers window, the library options it needs, a name form, or the library command handler. I'm adding forward declarations and unique_ptr members for FixedLibrarianOptions, TNameForm, TfrmTypes and LibraryCommands. I'm also adding MarkersWindow() and LibraryCommands() accessors that match the existing MainWindow() and MidiWindow() style. Forward declarations keep the header light, as the existing ones do.

Order matters in the implementation. The options and name form have to exist before TfrmTypes, which takes references to them. LibraryCommands needs the markers window set before Connect(). The destructor should reset the commands first, then types, then nameForm_, so nothing is left holding a reference to something already destroyed. The closing handler now builds BaseValues from both main_ and types_ before WriteShutdownSettings, so that function's signature changes too. Start() shows the markers window when OpenAtStart() returns true. Tests should check that the accessors return live objects, that the shutdown settings include the markers values, and that the window opens at start when configured.